The PDF report shows the heading, thresholds, figures, both profiles and every stop, but not where the trip went. Readers have to open the app's map to see the route. The printed report should include a north-up route map with the stops numbered the same way as on the map, so it can be read on its own.

Today ReportContent holds the stop names, their rows, and per-point altitude and speed but no positions, so paintReport has nothing it can draw a route from. I'm adding a vector of GeoPosition per point, which means including the web-mercator header here. Both producers, the CLI report path and ResultSharing::reportContent, then have to fill that vector from the point details. For the placement I'm choosing the top of the second page rather than the end of the document. The first page stays with the heading, figures and profiles. The route starts page two.

Inside paintReport I'll register a callback that runs when the second page starts. If the stops all fit on page one, that page never starts on its own, so I need to force a page break afterwards. The box height is capped by the remaining room minus three lines.

A test should check two things. A short report still comes out as two pages. The stop marks are numbered from 1, in stopRows order.